When a control library module's own code crashes (for example a SIGSEGV or SIGABRT) or calls exit while a program's window is loading and creating that control, the program dies silently. Nobody can tell which module or class caused it. The process cannot be saved at that point. It should still not end without a word. Exactly one line on standard error should name the module file and the class being created, and it should say whether the module crashed with a named signal or ended the process. The program's own signal handling must be left exactly as it was once creation is done.

Today, creating a control during a form's Show loads the module (here mscomct2.so for MSComCtl2.UpDown) and runs its code inside our process. If that code faults or calls exit, the process just ends. We print nothing, so a user sees a vanished program with no clue which of possibly many control libraries is at fault. The existing failure tests only cover cases we can report as a status, such as a short block or a missing manifest entry. They do not cover code that takes the whole process down.

The cause is simple: nothing is watching while foreign code runs. A crash cannot be survived, so I am not going to try to recover. I only want the last word. That means installing a watch for fatal signals and for process exit just around the module's load and class creation. The watch writes one line like "the control library module …/mscomct2.so crashed with SIGSEGV while creating MSComCtl2.UpDown". For the exit case the line says "ended the process while creating …". After that, it lets the process end the way it would have. Catching the signal and then re-raising it with the default disposition keeps the exit status honest: a segfault still looks like SIGSEGV to the parent. A global handler installed at startup would be simpler, but it would clobber whatever handlers the host program set. The second test, ProgramsOwnSignalHandlingIsBackAfterACreation, pins that down: a custom SIGTERM handler and an ignored SIGINT must survive a normal creation. So I save the previous sigaction for each signal and restore it on the way out, including when creation succeeds.

Edge cases need care. The handler has to be async-signal-safe, so the message probably has to be formatted before the module code runs, and written with write(2) rather than streams. An exit(0) inside the module runs atexit handlers, so exit needs its own path, probably an atexit hook that is armed only while creation is in progress. Abort at load time happens before any create call, so the watch must already cover dlopen and static initializers, not just the factory call.

Sanitizer builds complicate the tests. ASan installs its own SIGSEGV handling and reports leaks at exit, which changes the exit status. The test predicate therefore also accepts a nonzero exit under instrumentation, and any exit status for the exit(0) case. The message is still expected to appear before the sanitizer takes over. I detect instrumentation with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

For the tests I add a parameterized death test, ModuleCodeEndsTheProcess. It copies the built modules to a temporary directory and swaps mscomct2.so for a faulty build. There are three faults: null_write, abort_at_load and exit_in_create. Each case asserts the exact stderr line as a regular expression and checks the ending status. I use the threadsafe death test style because the runtime probably starts threads. The child calls exit(3) after Show, so a module that did not end the process fails visibly. This needs helpers such as faulty() and replaceWith(), and the fault modules under tests/plugins/faulty. Those probably still need writing or checking in the build. The test file itself needs csignal and sys/wait.h.

The tests pin down three things: the line names the module path and the class, it distinguishes a crash by signal name from an exit, and the process still ends with the original signal when uninstrumented. They also check that a successful creation leaves both prior signal dispositions in place.